The received-invoice and VAT-deduction forms show amounts that disagree with what they save. With a base of 1,50 the form shows 0,32 VAT and a total of 1,81, but saves 1,82. Halves of a haléř round by the binary value, not the decimal. Large amounts appear without thousands grouping. Absurd inputs such as 1e308 are accepted. A VAT value set while manual VAT is off is still kept. An unreadable base just greys out "Uložit" without saying why. I want rounding to whole haléře, half away from zero, with the shown values equal to the saved ones. Amounts should be grouped with no-break spaces, capped at ±999 999 999,99, and locked VAT ignored. "Uložit" should be pressable once fields are typed and then point at the bad field.

Right now the VAT recalculation keeps unrounded doubles. The VAT text is formatted from base × 0.21 and the total text from base plus that unrounded VAT. The saved record reads the VAT back from its text and adds it to the base. So for 1,50 the screen says 1,81 while 1,82 is stored. For 1234,56 the stored total is whatever the double sum 1234.56 + 259.26 happens to be. The formatter also prints plain "1234,50" with no grouping. Reading accepts anything that parses as a finite double, so 1e308 passes as a base.

The root cause is that there is no single notion of an amount in haléře. I want every amount, whether base, VAT typed by hand or computed VAT, turned into whole haléře once, half away from zero. The half should be judged on the decimal as written, so 210,105 gives 210,11 and −210,105 gives −210,11 even though their binary values lie just below the half. The VAT is base × 21 / 100 in haléře, and the total is base plus that VAT. Every text is then formatted from those same values, so what is shown is what is stored. I could instead patch the total to add the VAT read back from its text. That fixes only the 1,81 case and leaves third-decimal bases like 0,125 stored unrounded, where I want 0,13, 0,03 and 0,16. Bounding amounts to ±999 999 999,99 keeps the haléř arithmetic exact: the largest base gives 210 000 000,00 VAT and a total of 1 209 999 999,99. It also lets 1000000000, −1000000000 and 1e308 be rejected as unreadable rather than silently stored.

Formatting gains grouping with U+00A0 between thousands, including for negatives ("-1 210,61"). It has to stay the same whatever the process locale is, which the existing locale test covers by expecting "1 234,50" under a foreign default. Every expected text in the form tests changes accordingly, and the widget tests that compare field texts need the same update.

Saving splits into two questions. One is whether "Uložit" is offered, which needs the required texts to be non-blank ignoring spaces, i.e. a base typed. The other is whether a save can go through, which also needs the base and any hand-typed VAT to read as amounts. The views enable the button on the first. On press, the editor checks the second, flags the unreadable field and moves focus to it, instead of leaving a disabled button nobody can explain. The VAT only counts toward readability while manual VAT is on. While it is off the field is locked, even against text set through the accessibility bus, so a "999" set there is dropped and 21 % is saved and shown. Turning the switch off should also clear any message on the VAT field.

Edge cases to pin down: empty or space-only bases are neither offered nor savable. "abc" and 1e308 are offered but not savable, in both forms. A manual VAT of "15 Kč" or 1e12 blocks saving. A manual VAT of 100,005 saves 100,01 with a total of 1 100,01. Negative bases mirror positive ones exactly.

The tests should fix the largest amount and the two just beyond it, the half-haléř cases in both signs, and shown-equals-saved totals for 1,50, 1000,50 and −1000,50. They should also cover the locked-VAT behaviour and the offered/savable split for both the invoice and the deduction form. The existing test method for decimals is renamed to say it also checks grouping.